The logger prints a header and then one tab-separated line per scan, but nothing on a line says when that scan happened. Anyone piping the output into other tools, or reading the saved log later, has to guess from the period and the start time, and that breaks down once scans stall or a port drops and comes back. I want an opt-in `--clock utc|local` option that adds a ninth field, `clock`, holding when each scan began as an ISO-8601 time with milliseconds and a zone suffix. The same field should appear on stdout and in the `--output` file, and the times must never run backwards within a run.

Right now `TLogHost::AppendLogLine` takes the finished scan line and writes it to stdout, flushes, and also hands it to the optional `TLogFileWriter`. The header is `table.headerLine`, printed once to stdout and passed to the file writer when it is built. No line carries a wall-clock time. The only clock in this file is a local `MonotonicMs` that the stop-signal wait uses for its due time.

The time I want is when the scan's first request went out, not when its line is printed. Reading every channel takes time, so stamping inside `AppendLogLine` would record the end of the scan and drift with the channel count and the port latency. The scan cycle knows that moment, so it should own it. I'll give `TScanCycle` a `scanTimeMs` that `ScanAll` sets just before it reads the first channel. The host then keeps a pointer to the cycle, via `SetClock(&session.Scan(), utc)`, and appends `FormatClock(clockOf_->scanTimeMs, utc_)` after a tab. When no clock is set, the line passes through unchanged, so existing output stays byte-for-byte the same.

Reading `CLOCK_REALTIME` for every scan would let a clock step or an NTP correction make stamps go backwards mid-run. Instead I'll take the wall time once when the run starts, in `StartRun`, and add monotonic elapsed time to it after that. Since `MonotonicMs` is needed there too, I'll move it and the realtime reader into a shared clock module in base, next to the formatter, and drop the local copy here. The wait loop keeps calling `MonotonicMs` as before.

The formatting has a few edges. For UTC the suffix is `Z`. For local time the offset comes from `tm_gmtoff`, is written as `±HH:MM`, and has to handle half-hour zones and negative offsets properly. Splitting milliseconds from seconds has to keep the millisecond part non-negative even for times before the epoch, so I'll normalise the remainder there. The option value needs checking during parsing, alongside the existing `--parity` check, so that anything other than `utc` or `local` goes to `Usage` with the bad value quoted.

Beyond the line itself, the header needs the extra column too. I'll build the header once as `table.headerLine` plus `\tclock` when the option is on, and use it both for the stdout header and for the `TLogFileWriter` constructor. That keeps the file's header matching the lines that `AppendLogLine` hands it. `SetClock` must run after the session exists, because it points at `session.Scan()`, and before any scan is logged.

The test should run the simulator for three scans at period 0 under `TZ=Asia/Kolkata`, once with `utc` and once with `local`. It should check that the header ends in `\tclock` and that every data line has nine fields. The last field should match an ISO pattern with three-digit milliseconds, end in `Z` or `+05:30` depending on the zone, and compare strictly greater than the previous line's stamp. Using a half-hour zone exercises the offset arithmetic that a whole-hour zone would hide.